Commands that only look at a project, such as `level`, `show`, `assets`, `browse`, `menus`, `sequence show` and `render`, still write into it. Loading the level can recreate a missing actor-parameters table and record it in the meta-data asset. Start-up sets the plugin folders' colours. Config files get rewritten even when their text is the same. As a result, a look that runs at the same time as `sequence open` or `sequence close` can undo what they record. Looking should leave every project file exactly as it was: same bytes, same time stamp, same inode.

Several paths make a look-only run write today. Loading the level runs the project actor's construction. When the actor-parameters table is missing, that construction makes the table and records it in the meta-data asset. The editor module also sets the plugin folders' colour at start-up, which goes through the path-colour store into EditorPerProjectUserSettings.ini. That same file records the open sequence as OpenLevelSequence=/Game/Seq.Seq. My guess is that a `browse` or `level` run reads the ini early and writes a section of it back later. If `sequence open` or `sequence close` changes the file in between, the look run replaces it with its stale copy, and the open or close is lost.

Skipping the rewrite when the text is unchanged is worth having. It keeps the inode, and it avoids pointless writes of the level file and config sections. It is not enough on its own, though. A table that is really missing gives real new bytes, and a stale in-memory section is a real difference, so a look run would still write. I also don't want to add a lock around each write: a lock does not stop a read-modify-write that works from a view loaded much earlier. What the project needs is a notion that this run may not write. FApp::SetProjectReadOnly is already used for this around config sections and path colours. In that mode a write is refused, but memory is still updated, so the run shows the colour it set while the file stays unchanged. The look-only commands have to run in that mode. I still need to check that each of them does, and that writers like the asset save and the level save respect the mode too.

The test has to catch every kind of write, including an atomic rewrite with identical bytes. So the snapshot of each regular file under the project records its contents, its last_write_time and its st_ino taken from stat. A file the run creates shows up as an entry missing from Before, and the size comparison catches it as well.

To reach the construction path on purpose, I first set things up with `init`, an import of the sample project and fixtures, a `spawn` and a `sequence create`. Then I delete SceneItemActorParamsDataTable.asset before taking the first snapshot. The render writes its PNG into a separate temporary directory, so the output file itself does not count as a change to the project. Each command must still exit with 0, because refusing a write must not turn into a failure.

The race gets its own test. It runs 16 rounds. In each round, a `sequence open` (even rounds) or a `sequence close` (odd rounds) runs at the same time as a `browse` and a `level`. After each round I check whether the ini mentions /Game/Seq.Seq, and it must match what the round intended. The round number goes in the message. A race cannot be forced, so this test can only make a loss likely to show up. The first test is the deterministic one.

For these tests the file needs map, tuple and sys/stat.h. Elsewhere, the config test should pin down that WriteSection keeps the inode for equal text, creates no file for an empty section, and returns false in read-only mode. The editor-UI test should pin down that a read-only colour is shown but not stored.